The FFT benchmark only knows two code paths, portable and AVX2, and it decides which one the engine runs by asking whether the CPU has AVX2. The engine now has three builds: portable, AVX2 and AVX-512. The old two-path names and the AVX2 query are going away. The benchmark should keep building, label a run correctly when the engine falls back to portable, and time the AVX2 kernel on its own so it can be compared with the widest build and the portable one.

Right now the benchmark's helper zembraOnPath takes a zembra::FftPath, which has only portable and simd. BM_FftZembra sets the label "no AVX2: portable path" when cpuHasAvx2() is false. The FFT's path selection is being reworked around the WidePath enum from simd.h, and fftTransformOnPath now takes a WidePath. It clamps the requested build to widestPathOnCpu(), and cpuHasAvx2 and useAvx2 are gone. So this file must switch to WidePath, or it stops compiling.

For the label, the question is no longer "does the CPU have AVX2". It is "is the entry point running portable". fftForwardPlanned uses widePath(), which limitWidePath can narrow, so widePath() might seem the more precise thing to check. Still, the intent of the label is to flag a CPU that can only run portable, so I compare widestPathOnCpu() with WidePath::portable and label the run "portable". The comment on BM_FftZembra should then say the entry point runs the widest build the CPU supports, not AVX2.

With three builds, BM_FftZembra times the widest one, which on an AVX-512 machine is no longer AVX2. To keep an AVX2 number on record I add a benchmark that pins WidePath::avx2, registered as "BM_FFT2048/zembra_avx2" next to zembra_portable. On a CPU without AVX2, fftTransformOnPath clamps the request down to portable, so that case still runs. Its timing is then just the portable one, which is acceptable for a benchmark.